The engine interface cannot make a request context that shares another context's cache and cookies while having its own handler. It also cannot open a web link in the user's browser, and it cannot report the screen scale or keyboard key state. On the Qt backend, shared client code therefore falls back to guesses: 96 dpi and no keys down. Storage rules for contexts are also undocumented. These gaps should be filled so that backends can supply real values.

The Engine base class has GetGlobalRequestContext, CreateRequestContext and GetGlobalCookieManager, with no comment on where a context keeps its data. The Qt backend now uses one disk profile per storage folder and puts contexts without a cache path in the global profile. I want the header to state that contract, and also that a null result means the engine cannot use the folder. Sharing storage while swapping the handler is a separate operation. I make it pure virtual, CreateRequestContextSharing, so that every backend has to decide what sharing means. QtEngine needs an override, and any other backend probably does too; I still need to check which ones exist.

OpenExternalUrl, GetScreenScaleFactor and GetKeyState are different. They get default bodies that return false, 0.0f and 0, so backends that cannot answer still build. The client helpers already treat 0 as "unknown". GetDeviceScaleFactor returns 1.0 without caching the value until the engine knows a screen, and KeyState uses the engine only when no KeyStateSource is installed. The two getters must be callable from any thread, so the Qt side keeps the scale in an atomic. OpenExternalUrl must refuse any scheme other than http(s). Tests should cover that refusal, scale caching only once the factor is above zero, and the fallback to the engine's key state.